When another program holds a write transaction on the SQLite file, every call to the server waits and then fails. The log also points at the wrong cause. Files made by the project's own tools should let reads go on while another program writes. For files left in rollback-journal mode, the failure should be named as the lock, so operators know what to fix.

Today `sessionFailed()` on the connection interface is documented only for broken or dropped sessions and calls past the deadline. A SQLite file in rollback-journal mode that another program holds for writing makes every statement fail with busy or locked. The layer above probably reads that as a statement or schema problem, and the test checks that the log does not suggest `--init-schema`. I widen the comment on `sessionFailed()` to cover a file locked by another program. I also add "for now", because the lock is temporary. The SQLite connection can then report its per-statement locked flag through `sessionFailed()`.

The real fix is WAL mode, which lets reads go on while another program writes. I don't force it on every open: changing the journal mode needs no other program using the file, and a read-only file must not be written. So I add `walWhenCreated` to `DatabaseTarget`, defaulting to false. Only the schema-creating path sets it, alongside `Access::Create`. The SQLite opener still needs a look to make sure it applies the flag only when it actually creates the file. The test should check three things. A file made with `--init-schema` reports "wal" and serves reads under `BEGIN EXCLUSIVE`. The startup hint is absent for that file. The same file switched to DELETE mode fails the call and logs the lock message.